The time edit shows a field with no time as "00:00", so an empty value looks like a real midnight that nobody entered. It should show blank instead. A stored midnight must still show "00:00", and a user must be able to type midnight into an empty field and have it saved. The date edit has a related problem: once a date is cleared to blank, typing digits or pressing Up/Down does not start a new date. Both editors need to let the user type over a blank value, and go back to blank when the record is reloaded or cancelled.

Right now `DBTimeEdit::load` turns a null or invalid time into `QTime(0, 0)` and calls `setTime` with it. The widget cannot tell "no time" from midnight, so both show "00:00". `DBDateEdit` already handles this differently. An invalid date is stored as `kBlank`, and blank special value text stands for it. That works for display, but the blank text swallows typing: a digit or an Up/Down key on a blank date does not start editing a section.

For the time edit I can't just set a blank special value text once and leave it. `QTimeEdit` shows that text whenever the value equals its minimum, and the minimum is midnight, so a real 00:00 would also show blank. So `load` decides each time. It sets the special text to a single space only when the field's time is invalid, and clears it otherwise. I keep a `m_blank` flag that records that the field holds no time, and `timeChanged` clears it whenever the user changes the value.

For typing over the blank, I override `keyPressEvent` in both editors. When the key is a digit, or Up or Down, the blank text is showing, and the link is writable, I clear the special text and select a section before passing the key on. The time edit starts at `HourSection`. The date edit uses the current section, or `DaySection` if there is none, and it also checks that the date really is `kBlank`. The writable check keeps read-only fields from changing what they show. Because clearing the text is lasting, `DBDateEdit` has to put it back: `chooseDate` restores it before setting an invalid date, which covers Delete, and `load` restores it on every reload so that a cancel shows blank again.

The awkward case is typing "0000" into a blank time. The value stays at midnight, so `timeChanged` never fires and nothing is written. I handle this in `editingFinished`. It writes `time()` when the field was blank, the special text has been cleared by typing, the link is writable, and the stored value is still null. The null check stops it from writing again when nothing needs writing.

The header needs the `keyPressEvent` override and the flag, and its comment should say that an empty field shows blank. Tests should pin down several things. For the date: after Delete, typing "15062025" on the day section stores 2025-06-15 and shows "15/06/2025", and cancelling shows blank again. For the time: using a dataset with one null row and one midnight row, the null row shows blank and the midnight row shows "00:00". Typing "0000" leaves the field null until `editingFinished`, which then stores midnight. After a cancel, typing "0930" stores 09:30 directly.